CCAction wires up its own pooled operator new and delete from size-class pools in its source file. The timers want the same per-family pooling, and copying that code is error-prone. Every class family should get pooled allocation the same way, in one place, with its own pools.

Today CCAction declares a static operator new and a sized operator delete in its header. The source file defines them against actionPools(), a function-local ccSizeClassPools that is allocated once and never destroyed. It is never destroyed because autoreleased actions may still be freed after static destruction at exit. Another family, the timers, would have to repeat all of that, including the never-destroyed detail. I'd rather move the pattern into a template in ccRecordPool.h, ccPooledFamily<Family>. It supplies operator new and delete and a pools() accessor whose static is per instantiation. That way actions and timers never share pools. CCAction then derives from NSObject and ccPooledFamily<CCAction>, and the out-of-line definitions and the ccRecordPool.h include go away from the source file.

Alongside this, classOf rounds sizes of 33 to 64 bytes up to a single 64-byte class. In line-aligned blocks, such an object then never straddles two cache lines. Mixing in a second base should not change operator new lookup for subclasses, but whether NSObject declares its own allocation operators, which would make lookup ambiguous, still needs a look. Tests should pin down that an action's allocation goes through CCAction's pools. They should also check that sizes 33 and 64 land in the same class, and that 32 and 65 do not.